The main form's editor tests cover building a project from an empty database and renaming a node, but two everyday behaviours have no coverage. Double-clicking a contractor node in the tree should open that contractor's editor with its details loaded. Registering a new contractor through 業者の新規登録 should save the company for the project without placing it in the organisation tree. Without tests pinning these down, a regression in either could slip through unnoticed. Tests are needed for both, and the repeated setup of a project with one prime contractor should be shared.

The rename test seeds its data inline. It inserts a KOJI row for project 1, a GYOSYA row for company 1 (北辰建設), and a TAISEI row that places that company as the prime with HTYCD 0. Then it calls configureMainWindow("1"). Both new scenarios need exactly that starting state. Copying three insert statements into each test would be noisy and easy to let drift, so I'll move them into a protected helper on the fixture, withPrime(), and have the rename test call it too. I'm leaving the existing editor-posting helper and select() as they are.

For the double-click test I want to drive real input instead of triggering an action. The point is that the tree view's double-click handling reaches the contractor editor. I get the node with form.system().tree().find("1") and take the centre of TreeView1's visualRect for it. Then I send a mouse click followed by a double click to the viewport. The single click comes first because a double click on its own may not select or activate the item reliably in QTest, which mirrors how a real user produces the event. visualRect only returns a usable rectangle once the view has been laid out, so I show the form first.

The modal scripting callback checks that the editor opens with GyoCode "1", that IsPrime is set, and that the DBEditCPNM line edit holds 北辰建設. It then closes the editor. Setting a captured flag and checking it afterwards catches the case where no dialog opens at all. Checking modal.unscripted() is zero catches any extra dialog that pops up unexpectedly, such as a message box.

The second test exercises actGyoAdd with nextEditorPosts filling DBEditCPNM with 株式会社丸山土木 and posting. I expect GYOSYA to end up holding "1/北辰建設" and "2/株式会社丸山土木". Ordering by GYOCD and concatenating code and name pins down both the storage and the assigned code, and 2 should be the next free code. I also expect the tree captions to stay just 北辰建設. Registering a company is separate from placing it in the 体制 hierarchy, so no TAISEI row or node should appear for the new contractor. A short comment will state that intent, because a reader might otherwise expect the add action to place the node.

If either test fails, the form code likely needs a look: whether TreeView1's doubleClicked signal is wired to the edit action, and whether the add path inserts into TAISEI. I'll treat the tests as the specification and adjust the form only where they disagree.